Video whose pixels are not square, such as PAL MPEG-2 at 720x576 flagged 16:9 or 4:3, comes out with the wrong shape. Converted at the source's own size, the output no longer carries the pixels' shape, so players show it at the wrong aspect. Fitted into a device frame such as 320x240, the picture is scaled as if its pixels were square, so a widescreen source is squeezed instead of letterboxed. Such sources should keep their shape: at their own size the output keeps the pixels' shape, and on a device the whole picture shows at its true aspect with square pixels.

The builder's Build already reads source.SarNum and source.SarDen and falls back to 1:1 when they are not both positive. Nothing fills them for probed files, though. SourcePictureFromProbe copies only width, height and bit rate. GetVideoStreamInfo folds the sample aspect into a float DisplayAspect and keeps nothing else. So every file reaches the fitting code as square pixels. The DVD title overload of BuildDVDOutputOptions passes on only the title's Width and Height, so disc titles are treated the same way.

My plan is to carry the pixel shape through as integers. The probe records the stream's sample aspect, falling back to the codec's, in two new fields that stay 0/0 when unknown. SourcePictureFromProbe copies them. In Build I add a helper that gives the display width of a number of source columns, so cropping and scaling work on what the viewer sees. I also add an aspect text for outputs at the source's own size, reduced with std::gcd rather than derived from the rounded DisplayAspect float, so 64:45 at 720x576 comes out exactly 16:9. For DVD titles, the pixel shape follows from the title's DisplayAspect flag, where 3 means 16:9 and otherwise 4:3, together with its pixel counts. Disc targets keep the flag taken from the title's own shape, and the fitting does not override it.

Edge cases: an unknown or 1:1 shape must leave the output text exactly as it is today. Pan at the source's size should show 4:3 and cut 90 columns from each side of a 16:9 PAL picture. An explicit size equal to the source's keeps the pixels' shape. Any other size gets square pixels. NTSC's 8:9 and 32:27 need to work as well as PAL's 16:15 and 64:45.

The option-builder test helper switches to the width/height overload of BuildDVDOutputOptions, because the title record now carries shape and gets its own test. Some existing letterbox expectations in the Fitting test move by a few lines, for example 212 to 208 or 204. I need to re-check them against the new arithmetic rather than just accept the new numbers.

Beyond the unit cases, I want an end-to-end test that encodes real MPEG-2 clips at 720x576 with SAR 64:45 and 16:15. It converts each clip twice. At "as source" with full zoom, the output's width times its sample aspect over its height must be within 0.01 of 16/9 or 4/3. Fitted with lbox into 320x240, the frame must be 320x240. The band above the picture must be black, checked only when the picture's top is more than 2 rows down. Inside 2-pixel margins, the picture must match the whole source scaled to 320 by 180 or 240. The output's sample aspect must be near 1.